When the app asks the shell to open something, such as the downloader with its proxy argument, a web link from the status bar or the about box, or a freshly downloaded program, the request carries no owner window. Any prompt or error the shell raises is therefore probably not tied to the window the user clicked in. Each open from a form should be owned by that form.

Today Button1Click calls services_.shell.open with just the path in Gorlanpath and the "proxy" parameters. The shell service has no idea which window made the request, so whatever the system shows during the open (an error, a choice of program, a confirmation) probably has no owner. It may appear behind the main form or detached from it. I want the shell interface to take the owning window as its first argument, and callers on a form to pass their own Handle(). Keeping an overload without a handle would let callers quietly go on omitting it. Making the argument required means the compiler finds every call site. That includes StatusBarMouseDown in the monitor and both link paths in TAboutBox. startVerified in runFileJob has no natural owner, so it passes an explicit "no window" value rather than a guessed one. The real shell implementation and any fakes need the new signature, and that still needs a look.

While I'm in these files I'm also reflowing the Nastaven1Click panel list and the three-line GorlanpathDblClick to the wider formatting used elsewhere. Their behaviour stays as it is. A test with a recording fake shell should check that Button1Click passes the form's handle along with the Gorlanpath text and "proxy". The path and parameters themselves should stay the same.